All sources sit in one flat folder, and their includes use bare file names. The register catalogue, field values and line defaults are mixed in with the app and panel code. The code should be grouped into areas such as app, panels, registers and link, with includes naming the area. That shows which layer owns what. The shared names should also read as registers instead of panels, with the code's behaviour unchanged.

SpinArrows.cpp includes "SpinArrows.h", "FieldValue.h" and "RegisterCatalogue.h" as if every file sat beside it. Elsewhere the catalogue exposes PanelCount and panelEntry. Those names describe screen panels, but they really count and look up registers. I am moving the files into area folders. Each include then becomes a path from the source root: "app/SpinArrows.h", "registers/Catalogue.h", "registers/FieldValue.h". I am doing this rather than adding every folder to the include search path, because a bare name would hide which layer a dependency crosses into. The include blocks stay in sorted order, so Catalogue now comes before FieldValue.

This file only needs its includes fixed and its initializer list rewrapped to match the formatter. Its behaviour does not change. Other files follow the PanelCount and panelEntry renames and take values like DefaultRetries from the shared LineDefaults header. The build has to be pointed at the new folders. Tests carry over unchanged apart from the renames. A catalogue test should pin down each register's title, address, kind and short name, and that addresses and short names are distinct.